The timing scenarios for tuple recognition plant the tuples 1,2,3; 4,5,6; 7,8,9 over 9 etalons. These are disjoint, in ascending order and packed at the low end of the list, so they are an easy case. I want the known-count and unknown-count tuple scenarios to plant tuples that share an etalon, are not in ascending order and reach further into a larger etalon list. The timings should then reflect the matcher's real work. The scenario descriptions should name the planted tuples.

Right now `timeSimulation` fills `list` with etalons 1 … `scenario.etalons`. It builds a cut-off series header and plants three tuples of three with `addSomeSelectedSubsetToSeriesHeader`. The tuples come from one fixed `tuples` table, shared by both tuple scenarios. That table is {1,2,3}, {4,5,6}, {7,8,9}, and both scenarios declare 9 etalons. Nothing in it shares an etalon between tuples, the order inside each tuple is the same as the listing order, and the whole alphabet is used. That probably hides costs in the combined matching path, which I am also reworking: the per-position cheaper-candidate selection and the narrowing of the prefix energies that are read. A benchmark is only worth something if its input looks like real use.

I will replace the table with {3,7,5}, {5,9,11}, {2,8,14}. Etalon 5 then appears in two tuples, one tuple is out of order, and the highest index is 14. The etalon count in both tuple scenarios has to rise from 9 to 14 so that every referenced etalon is in `list`. That count has to cover the largest index in the table. I keep the one shared table rather than giving each scenario its own tuples field, because both scenarios are meant to differ only in known versus unknown count. Their descriptions should spell out the same three tuples. The other two scenarios are untouched. A check should confirm that every tuple index is at most the scenario's etalon count, and that both tuple scenarios still run to completion.